The viewer tests for the header-file, installation/viewing/printing and data-conversion tools get each help text straight from compiled-in constants such as HELP_DESIGNER or HELP_IMG_PACK. So they check that the pager paginates a given string, but never check that typing a topic name like "DESIGNER" or "Vistas" actually reaches that text. A renamed or mis-registered topic would still pass. The tests should fetch each page by the same name a user enters, so the name-to-text mapping is covered too. The expected page lengths and headings stay as they are.

Today `header_tool_pages()` builds a list of `TopicPages` entries. Each entry has a display label, the help text, and the expected pages. The help text comes from symbols like `HELP_HEADER_FILES`, `HELP_OUTFIT` and `HELP_PEPR2RAD`, which the file reaches through `grafdoc/topics.h` and `grafdoc/graf_options.h`. Each page spec is a line count, a flag, and sometimes a heading string: `{22, true, "HEADER FILES:"}` for the header-files topic, `{6, true, "Pepper:"}` for PEPPER, and so on. The harness checks the rendered pages against these.

The gap is that the label and the text are tied together only by hand in this file. Nothing checks that the program's own topic lookup maps "RETOUCH" to the retouch text. Reading the constant skips the resolution step the user depends on. The harness probably compares the label only for reporting. If the topic table dropped an entry or had a wrong key, these tests would still go green.

I want each entry to take its text from a lookup by name, `topic("DESIGNER")` and so on, using the same key that is already the entry's label. In this file every label is a plain topic name, so the key and the label match one for one, including "Vistas" in mixed case. That entry is worth a closer look. Its expected heading is "VISTAS:", so the lookup either matches case-insensitively or the table has the key in that exact casing. I still need to check how the lookup treats case before I rely on it. The GRAF option pages are a separate matter. A sibling file resolves them through a `graf_option("/BINARY")` style call instead, because their labels are not bare topic names. None of this file's entries are options, so only the topic form applies here.

I considered keeping the constants and adding a separate check that each name resolves to the same pointer. That doubles every entry and still leaves the page tests tied to the headers. Looking up by name in one place is simpler, and the constants are no longer needed. I can then drop both includes and rely on `viewer_harness.h`, which probably declares the lookup helpers. I need to confirm that, since the reference-pages file still includes `topics.h` and also pulls in `grafdoc/helpsubs.h`. The line counts, flags and heading strings stay exactly as they are, so any failure points to resolution rather than to pagination.

The main edge case is a name that does not resolve. If the helper returned a null or empty text, the pager might render zero pages or crash, and the failure would be confusing. The helper should fail the test loudly and name the missing key. It is also worth a look whether any of these names is ambiguous, for example a prefix that matches two topics. If the lookup does prefix matching, a short name like "FLAT" could resolve to the wrong entry.

For tests, every entry here should resolve to non-empty text. The existing page specs then confirm that the text is the right one, because each first heading ("OUTFIT:", "Img_Unpk:", "TRAC2RAD:" and the rest) would not match if the wrong topic came back. One deliberate negative case, an unknown name, would show that the lookup's failure path reports clearly instead of paginating nothing.